Saving a document whose file name is as long as the folder allows (255 bytes in UTF-8, where umlauts take two bytes and the name may contain blanks) needs to be covered by a test. Such a document should be saved through Save As like any other. Its bookings file gets the same stem with ".bks". A later plain Save should need no dialog, and opening the file should bring the bookings back. Nothing extra should be left in the folder. Users do pick long names, and one that fails only at the length limit would lose their data without warning.

Save As writes the document and its bookings file under a name derived from the chosen path: the stem with ".bks" in place of ".wuz". Both names therefore have the same length, so a 255-byte document name gives a 255-byte bookings name. The save goes through the document/SichereDatei machinery, with renames and, it seems, folder syncs. I still need to check whether any intermediate name is built by adding to the target name. If one is, it would run past the limit for exactly this case, and only this case. I don't want to assume the current code is broken. I want a test at the main-window level that pins the behaviour, so any such problem shows up there.

I build the name from "Anlage Süd " and grow it with a mix of "ä" and blanks until ".wuz" brings it to exactly 255 bytes, and I assert that count so the test can't silently drift below the limit. One appended booking makes the bookings file's size easy to check: 62 bytes. I drive FileSaveAs through a scripted file dialog. Then I check the title text, DatenGespeichert and BuchungenGespeichert, and the size of the ".bks" file.

After that, I clear DatenGespeichert and call FileSave, which must succeed without a dialog. Then I open the same path through FileOpenItem and expect one booking and the path as Dokumentname. Last, I list the folder, sort the names, and expect exactly three: the bookings file, the document, and "temp.bks". That last name probably comes from the fixture, which I'll confirm. This catches any temporary file left behind by a failed rename. I compare the names as std::string bytes, so umlauts are compared exactly rather than through a lossy conversion.